The tray's desktop notifications can only be shown and clicked. The program cannot offer a second labelled action on a notification. It cannot take back a notification that is no longer relevant. It also cannot tell whether the desktop is in "do not disturb" mode, so it may keep notifying when the user asked for quiet.

Today TQtTrayShell::ShowNotification only passes a title, a body and a click handler to Notifier().Show. The shell interface has nothing else for notifications: there is no way to withdraw one, and no way to ask whether the service reports notifications as inhibited. The notifier itself is gaining an overload of Show that takes an action label and handler, plus Withdraw() and Inhibited(). So this file mostly has to forward calls. ShowNotification gets the ActionLabel and OnAction parameters and passes them on. WithdrawNotification calls Notifier().Withdraw(), and NotificationsInhibited returns Notifier().Inhibited().

I keep the new parameters defaulted in the header, so existing callers compile unchanged. A label without a handler should send no action, and the notifier already handles that. The fake shell used in tests records the action label, counts withdrawals and how often inhibition is asked, and can invoke the action. Tests should pin down that the label reaches the notification. They should also check that invoking the action runs OnAction, and that withdrawing drops both handlers.